The category drop-down lists categories flat, by name only, so a seller who has two categories of one name under different parents, such as a 春季 under 女装 > 上衣 and another under 男装, cannot tell which is which. The same goes for a visible category that sits below a hidden one. Each entry should show where the category sits in the tree, so the right one can be picked before an export or import.

FillCategoryCombo fills the combo from the data module with the visible categories. A visible category below a hidden one is already listed, and the test's comment calls the list "no tree". A root entry reads as its name, a bar, then its import path, as in "R | /a/R.csv". The nested entries probably carry only their own name, which is ambiguous as soon as names repeat. I want every nested entry to show its chain of ancestors joined by " > ", so the one below the hidden H reads "H > V". That means the path includes ancestors the user has hidden, because that is where the category really sits. The root format and the item data stay as they are, so ComboCategory still gives back the right cID and cImPath for each row, and the trailing 全部分类 entry still maps to 0.

I prefer the full ancestor path to adding only the parent's name, because a repeated name could also repeat one level up. The path has to be built in FillCategoryCombo, probably by walking parent ids in the category table. The test should pin the "H > V" text at index 1 next to the unchanged root text. It should also build 女装 > 上衣 > 春季 and 男装 > 春季, then check that both strings appear, without relying on their order.